When the laboratory answers an order's insertion with an error (a fault, a false result with no id, or an HTTP error), the program still counts that order's insertion mark as a lost answer. On the next run the customer is told the answer "was lost", when in fact the laboratory did answer, with an error. The message should be true to what happened. It should say the laboratory had answered with an error when the order file records that. Orders whose answer really was lost should still be told as lost, as they are today.

Right now tellsLostAnswer returns false only when the order's InserimentoIniziato mark is null, or when it belongs to the worker now sending the order and that call is still under way. Any other mark counts as a lost answer. lostAnswerToTell is used without a queue, and there any non-null mark tells it. The header comment claims a mark whose call was answered (a refusal) is excluded. But the queue only knows that for calls it saw end. The mark stays in the order file, so on a later run nothing separates a refused insertion from a lost one. The order file apparently records the refusal, and OrdineFile::insertionRefused reads it back. The worker tests now expect "refused" for the three inserisciOrdine failures and "lost" only for a dropped answer.

I want the decision made from the file's record and not from queue state. That way it holds across runs and also when no queue exists. I considered clearing the mark on a refusal, but the mark is what makes the next run look the order up at the laboratory before sending it again. The lookup is still needed: an error answer doesn't prove the laboratory kept nothing. So the mark stays, tellsLostAnswer and lostAnswerToTell both return false when insertionRefused is true, and the settled outcomes carry the distinction.

For that, markedOrderSettled gains a refused argument, and OrdineUpload fills it from OrdineFile::insertionRefused(ordine) when the worker settles a marked order. The changesNotSent comment now says that changes.refused tells the same thing for the found-with-differences case. The UnsentChanges type probably needs that field, and whoever builds it should set it; that still needs a look. Every connection to and emit of markedOrderSettled needs the extra argument, including the main-window test, which passes false. The main window's text must then pick between "era andata persa" and "il laboratorio aveva risposto con un errore".

Tests should pin down four things. The worker test should check which failures record a refusal and which record a lost answer. The main-window lookup test, now outcomesOfTheLookupAreTrueToTheLaboratory, should cover each laboratory state (kept, deleted, never stored) both with and without refused. In each case the box should say the right reason and never the other one. A last check is that a refused order with no queue present doesn't tell a lost answer.